When a second copy of Quenzal starts while another is running, the branch that exits quietly or forwards a command uses an else after a return. Style checks flag this. Flatten the branch so it reads plainly, with behaviour exactly the same.

Today, in the alreadyRunning case of the switch on instance.acquire(), the code returns 0 when command.action is Action::none. Otherwise it builds a QCoreApplication named client and returns the result of ControlCommand::send with the app id and instance.runningProcessId(). Both paths return, so the else adds nothing but nesting, and readability checks (else-after-return) complain about it. I want the early return for the no-action path, with the client setup following at the case's top level.

Dropping the else means client is declared directly under a case label. The later case labels, such as unavailable, would then jump past its initialisation, and C++ rejects that. So I wrap the whole case body in braces. That is smaller than moving this into a helper, and it keeps client's lifetime ending right after send returns, as it does now. A test or manual check only needs to confirm two things: with no action the second copy exits with 0, and with an action it still forwards the command to the running process.